Recording limits and positions are held in 16-bit values, so nothing past 32767 ms is represented correctly. A longer limit, such as a one-minute take, does not fit and comes out wrong, and the reported position stops at 32767 ms. A limit above that should be kept exactly as given, and the bar and position should follow a take of that length.

The recorder stores its limit and progress as `int16_t`. That covers `kRecordMax`, `recordMax_`, `recordPosition_`, and the `RecordMax`, `SetRecordMax` and `RecordPosition` accessors. The default of 30000 fits, but only just. `SetRecordMax(60000)` narrows the argument before it is stored, so the limit is not 60000. `Tick` also clamps `device_.PositionMs()` to `INT16_MAX`, so `RecordPosition()` can never go past 32767. The bar fields `barMax_` and `barValue_` are already `int`, so the 16-bit fields are the odd ones out. The bar is probably fed from them through `SetBar`. I could clamp or reject large limits in `SetRecordMax`, but that only hides the narrow type. Widening everything to plain `int` matches the bar and needs no conversions.

`Tick` still clamps the `qint64` device position, but now to `std::numeric_limits<int>::max()`. That needs `<limits>` in the source, and the header no longer needs `<cstdint>`. `QCOMPARE` requires both sides to have the same type, so the tests that wrap expected values in `int16_t(...)` must compare against plain ints instead. A new test should set the limit to 60000, record briefly, and check that `BarMax()` is 60000 and `BarValue()` is positive. That shows a limit past 32767 ms is kept as given and the bar runs against it.